The application configuration and context types sit in a namespace, tavu::shell, that does not match their role, and they name Json, SemVer and CommandRights without saying where those come from. The types should move into the app namespace and refer to their dependencies by explicitly qualified names, as the rest of the codebase is starting to do.

Right now this header opens tavu::shell. It uses Json for the per-plugin settings in AppConfiguration, SemVer for PackageIdentity::version, and CommandRights for the rights pointer in ApplicationContext, all unqualified. Those names probably only resolve because some using-declaration or a shared enclosing namespace pulls them in. Other files are moving to qualified bridge::Json, runtime::Task, bridge::AppHandle and acl::CommandRights, and build_command_rights in tavu::manifest now returns std::shared_ptr<const acl::CommandRights>. So this header has to say bridge::Json, semver::SemVer and acl::CommandRights, or it stops compiling once those names are no longer visible unqualified.

At the same time I am renaming the namespace from shell to app so it matches what the file holds. The type layouts and field order stay exactly as they are. Everything that writes tavu::shell::AppConfiguration, ApplicationContext or PackageIdentity still needs a look and an update. Theme and TitleBarStyle move with the namespace too, so their users need checking as well.

I rename rather than add an alias, because an alias would leave two names for the same types. A build check matters here. A test should confirm that the rights pointer in ApplicationContext accepts the result of build_command_rights with no conversion.